On some masks, particularly those with checkerboard corners where several regions meet, border tracing drops whole border lines. A trace that reaches a corner whose onward edges were already taken by earlier traces is thrown away, even though its edges were walked and cleared. Those borders are then missing from the output and the coverage check fails. Every border edge should end up in exactly one line.

Today `TraceBorders` returns false when it reaches a corner with no edges left, and at that point it has added nothing. `FindBorderLines` then discards the whole line. It also discards lines whose backward trace fails and lines where the forward trace fails. In all of these cases the walked edges have already been cleared from `border`, so they are never traced again. That is the hole. At a checkerboard corner this happens honestly: earlier traces took the ways on, so the line really does end there. The right result is to keep the line and end it at the dead end. I will add the dead-end point in `TraceBorders` before it returns false. Then `FindBorderLines` can ignore both return values and keep any line with at least two points. The existing key-point marking for open lines still marks the two ends.

A trace that cannot start produces fewer than two points, so it is still skipped. I will update the header comment to describe the new meaning of false. A test with a short repeating three-value pattern should reach such a corner. The coverage check should then show every border edge walked exactly once. A clearer per-edge error message will help diagnose failures.